The diagnosis run does not test anything yet. Whatever routine the user picks, the run passes it at once. No drive is exercised, no failure reaches the DriveTable, and the diagnosis log gets no reports. The wanted result is that routines C0 to C5 and CF really run against the controller on the selected unit and rows. Each failing drive should be reported and recorded with its error code. Ids that have no routine yet (D0, D1, D2, D8) should end the run as an invalid parameter. The loop and error-invalid run options should work. Without this, a run's results are meaningless.

Right now the routines header declares only the frame around a run: RunRoutine, StartDiag, EndDiag, the failure kinds, and the report helpers LoadErrorText and SetErrorInfo. RunRoutine is a placeholder that ignores the window and sets OUTCOME_CONTINUE. Every routine id therefore looks like a pass. The DriveTable keeps its zeroed error codes, and rowSelected never shrinks. Nothing is missing in the run sequence itself. The gap is that no routine bodies exist and nothing maps an id to one.

I want a catalogue of id and function pairs that all share one signature. That signature takes the main window as the owner of any windows the routine opens. It returns 1 for a pass, or 0 with a failure kind. The routine ids (0xC0 to 0xCF, plus the D ids) also serve as string ids for the routine names, so one enum covers both uses. FindRoutine returns null for an id outside the catalogue. I prefer this to a switch inside RunRoutine because other code can then ask whether an id is runnable. It also lets the unbuilt D routines fall out naturally as an unknown routine. Errors common to every routine get step numbers 0xE1 to 0xE9, and their texts live at 0xEC00 | step. ErrorTextId is what keeps the rest of the text lookup on the error code itself.

The header comment has to state the contract the routines share. A routine works on the unit at unitCursor and on the rows whose rowSelected byte is 1. A failing row is reported and recorded immediately, and that takes it out of rowSelected. RecordDriveError stores (errorRoutine << 8) | errorStep as the drive's code and skips any drive outside the table. The report helpers come in several forms for different needs: one report per selected row, one time-out report that still records every row, and a time-out report for a single drive that records nothing. CopyReplyDetail and NotePassReply keep the status bytes of the last completed pass-through reply, so a whole-command failure can carry them. Before any reply has come, CopyReplyDetail returns 0 and leaves bytes 4 to 8 as they are. BypassState exposes the bypass findings for each row and path, which StartDiag holds until EndDiag.

Several edge cases in the dispatcher need care. A stopped routine has to end as stopped and not as failed. The composites C0 and CF have already recorded their failing drives, so a failure there moves on to the next unit instead of failing the run. The run options apply only when unitCount is 1. Error-invalid turns a failure into continue. Loop turns a continue into repeat, and with both set a failure also becomes repeat. An unknown routine must never be repeated, or the run sequence would keep posting itself the same steps forever. A row report can also come back for the wrong row, or not come back at all, so I need separate detail bytes for those two cases.

The dispatcher and the new source files (Pass.cpp, Composite.cpp, the additions in Report.cpp) carry the bodies. The launcher tool should show each drive's code, which it can read from the diagnosis log, and its text from the string table. Other callers of the header probably need a look for the new names.

Tests should run in-process against the controller and diagnosis log simulators. For each scenario they should check the DriveTable codes, the remaining selection, the error record, and the reports the log received. The cases to pin down are: the time-out paths (one report versus every row recorded), the wrong-row and missing-report details, a composite failure continuing, and a D id ending as an invalid parameter without looping.